Several things on the monitor form misbehave. A message of several lines, such as a board error with its code and its text, gets squeezed into the single-line caption and reads badly. Closing the window during a run cuts the acquisition off at once, losing the block in progress. On boards with few channels each row's band is tall, and the lower limit box drops to the bottom of it, beside the next row's name. The form should also open fully on its screen, with a later monitor stepped away from the first and the camera form beside it.

Today Guidance stores the text as it comes and puts it straight into the window title. Library errors arrive as several lines with \n, \r\n or stray \r, sometimes with blank lines and surrounding spaces. A title is one line, so I will split on any run of CR/LF, trim each piece, drop the empty ones and join what is left with " / ". That result becomes lastMessage_ too, so LastMessage() and the caption agree. Splitting with a regular expression covers the mixed endings in one pass, and the removeAll after trimming handles lines that hold only spaces.

The close path calls run_->ForceStop() right after ticking chk終了. That stops the board before the loop can write the block it is reading, so closing during a run loses data that an ordinary stop would keep. The stop request already has its own way to end, WatchStop with the grace time, which forces a stop only when a board delivers nothing. So closing should just set closePending_ and tick the box, and let that path finish. ForceStop then has no caller outside AcquisitionRun and can become private there, which the header change already does.

In LayOutRows each row's geometry is set and then DisplayLimitB is moved to the bottom of its Picture3. With 16 or 32 channels the band is barely three lines, so this looked fine. With 4, 8 or 9 channels the band is tall, and the lower limit ends up far below the row's other boxes, next to the following row's name. I will stop moving it, so it stays on the third line beside the comment. The setGeometry call in the loop is unchanged.

The minimum height is checked in twips against kMinFormHeight. On a screen shorter than that, the form would be forced taller than the screen every time it is resized. I will keep a least height in pixels: drawnLeastHeight_ is the drawn minimum, and leastHeight_ is that or the screen's available height where that is less. The resize guard compares height() against leastHeight_ and resizes to it. Both start at Px(kMinFormHeight) in the constructor, before anything else reads them.

Opening moves out of the plain resize. After Form_Load, the constructor calls OpenWithinScreen, which fits the form into the available area of the chosen screen (options_.screen, or the primary one), steps a later instance down and right of the first, and shows the camera form beside it. For that reason Form_Load no longer calls frmCam->Show(): showing it before the monitor has a place would put it in the wrong spot. The new showEvent override and the openAt_, openSize_ and shown_ members support this, and their code still needs writing and checking.

The tests should pin down four things. The caption and LastMessage for a one-line message, for a mixed CR/LF message with a trailing newline, and for leading breaks with a spaces-only line. That DisplayLimitB[i] sits at the same y as txtコメント[i]. That a row's child boxes together span no more than three txtName heights for boards with 4, 8, 9, 16 and 32 channels. And that the middle-of-band check uses the boxes' union, not the row's centre.